When a division's operand is a column of a view that computes a number, such as `abs(amount) as a` or `n * 2.5 as x`, the engines do not know the type T-SQL would give that column. The division then cannot be typed and scaled as T-SQL does it. Such view columns should report the type T-SQL gives them: numeric(p,s), int or bigint.

Today a view column has no declared type. The embedded engine's hintTypes handles this only through tsql::ShownColumnHint and hintKind, and those give at most a bare "numeric" or "int". The Pg engine reads declared types straight from the catalogue. A division whose operand is computed in a view therefore never gets T-SQL's precision and scale. I want a single header-level helper, next to ColumnDivisionScale and TypingType. It takes the view's select text, the column name and a lookup for the declared types of the view's own tables. It returns "numeric(p,s)", "int" or "bigint", or an empty string.

The helper has to find the named select item, whether it comes with an alias or as a bare column. It then types that item's expression, probably by reusing expressionTyping and TypingType. The empty string covers two cases. One is an unknown type. The other is a plain column reference, because the engine already knows that column's type and the helper should not guess. Callers fall back to the old hint path only when the result is empty. They recurse through nested views with a depth limit. The Pg engine needs a declaredType lookup that reads view definitions lazily. Tests should cover `abs(amount)` keeping the column's numeric(p,s), `n * 2.5` with an int n, a bare column giving an empty result, and an unknown name giving an empty result.